The tempo map tests have grown repetitive and hard to read. Several tests build a map by hand in four or five statements just to set ticks per quarter, assign a raw list and recalculate. Others check conversions one value at a time in tuple loops, or check only a couple of fields of a result. A failure then reports a single number instead of the whole table. I want the suite shorter and denser, with failures that show the complete outcome. Checks that repeat what other tests already cover or that stray from a test's subject should go.

The recalculation test sets up three maps the same way: a default CMidiTempo, SetTicksPerQuarterNote, an assignment through GetTempos(), then ReCalculateTempolst(). That is four statements of scaffolding for each one-line expectation. The existing Map helper does not fit these cases because it places entries through SetTempo, and these cases need the list taken exactly as written, including ticks that do not ascend and the tpq values 0 and 0xFFFFFFFF. I'll add a second helper beside Map. It takes ticks per quarter and a TempoList, assigns the list untouched and recalculates. Each case then collapses into one EXPECT_EQ on Entries with milliseconds.

The 32-bit case currently checks only lMsecs of entries 1 and 2 against 0x7FFFFFFF. Comparing the whole Entries string covers those two values and also pins the ticks, the tempos and the head's 0 ms. That makes the wrap and saturation behaviour visible in one line: "0/2147483647/0 2147483647/2147483647/2147483647 -2147483647/5/2147483647". I expect it to hold, because the older assertions already fix the saturated values and the head starts at 0 as T's default. That still needs a run to confirm.

In the conversion test, the two tuple loops emit one assertion per value, streamed with the input. I'd rather build two strings of "result@segment" pairs, one from TicksToMsecs/GetTempoIdxByTicks and one from MsecsToTicks/GetTempoIdxByMs. Then I compare each against a literal. The expected values stay identical: 0@0, 1000@0, 1125@1, 1250@1 and 1833@2 for ticks, and 960@0, 961@1, 1200@1 and 1999@2 for milliseconds. A mismatch then prints every result together, and that is more useful when a boundary rule shifts. I'll keep the loop variables int32_t so the calls see the same type as before.

The test about equal positions keeping arrival order, and about dropping a redundant insertion, looks covered already. PlacementMatchesTheRuleOnRandomLists compares SetTempo against the rule on random lists, and the SetTempo test above it exercises the caller-facing details. I should confirm that the random generator really produces duplicate ticks and redundant tempos before I delete the hand-made case. If it does not, the deterministic example is worth keeping.

The merge test also checks a key signature and a copy constructor, and neither concerns merging entries. I'll remove the SetKeySignature setup and its assertion, the copy and its two comparisons, and rename the test to AssignmentMergesEntriesWithoutRecalculating. Before I do, I need to check whether key-signature transfer and exact copies are tested anywhere else. If they aren't, they deserve their own small tests, not silence. The two SetTempo calls on named locals can become a loop over a braced list. SetTempo writes the rounded value back into its argument, so each loop copy has to be a mutable value, which _TEMPO t by value gives.

The remaining assertions should stay put. These include the dropped {0, 500000} before 720, TicksToMsecs returning -1 because a merge builds no tables, and self-assignment yielding five entries. What the rewritten tests should pin down is unchanged behaviour, expressed as full-state strings. That covers truncated millisecond accumulation, zero elapsed time without a usable tpq, wrapped tick differences with a saturating sum, the segment a boundary position belongs to, and merge placement without recalculation.